Tests can replace only the combined "force onto disk and close" step, so they end up re-implementing the error handling themselves. That leaves the real handling untested: which errno wins, EINTR on close, and devices that cannot be forced. Tests should be able to fail fsync and close separately while the real handling still runs.

Today the header's DiskSteps offers a single syncAndClose member taking the descriptor and whether the file is regular. An empty member falls back to the exported systemSyncAndClose. That function holds every rule. An fsync failure counts only for a regular file, or for any file when the errno is something other than EINVAL, EROFS or ENOTSUP. A close interrupted by EINTR is ignored. When both calls fail, the first error wins. A test that overrides the step replaces all of that, so it can never check those rules. The SIGKILL helper has to call systemSyncAndClose itself just to get normal behaviour.

I'll split the hook into fsync and close members. Each behaves like the system call: it returns 0, or -1 with errno set, and close gives up the descriptor even when it fails. The rules move into the internal syncAndClose, which calls each member or falls back to ::fsync and ::close. With the rules there, systemSyncAndClose has no reason to exist, so I'll drop it and its declaration. The kill helper then wraps ::fsync directly.

The tests should cover these cases:
- An EIO on fsync.
- An EIO or ENOSPC on close.
- Both calls failing, where the fsync error is the one reported.
- An EINVAL on a regular file, which is still an error.
- An EINTR on close, which means the file was written.
- For /dev/null, an EINVAL on fsync is tolerated, but a close failure is reported.